Metadata items store the file path under either "NSMetadataItemPathKey" or the index's own "kMDItemPath". Today only the large-files scanner's header knows the "kMDItem..." attribute names and the shared-pointer alias. Anything that wants an item's URL reads only "NSMetadataItemPathKey", so an item carrying just "kMDItemPath" produces no URL. The wanted outcome is that those names live with the metadata item itself, for use by a general metadata search too, and that items with either path key resolve to a URL.

Right now the metadata query header in the large-files scanner declares the kBVMDItem constants for path, content type, content type tree, file size and last-used date, plus the BVMetadataItemPtr alias. BVMetadataItem.h only knows the two NSMetadataItem keys. BVMetadataItemModel::url() checks the URL key for a "file://" prefix. Failing that, it reads only BVMetadataItemPathKey as a string. An item that the index describes with kMDItemPath has no URL in the model. I'm moving the constants and the alias into BVMetadataItem.h, so the scanner's header and a BVMetadataSearch can share one definition. While there I'm adding kMDItemPhysicalSize next to kMDItemFSSize, and commenting the two to tell length apart from allocated bytes.

Rather than have each caller check both path keys, I'm adding a free function, BVMetadataItemPath. It returns the "NSMetadataItemPathKey" value and falls back to "kMDItemPath". It returns nothing when neither is present. I expect it to treat a non-string value as absent, as url() does now. url() then calls it in its else branch. The "file://" URL still takes priority. Every include of the scanner header probably still compiles through its include of BVMetadataItem.h, but other users of the old names need a look. Tests should pin down these cases: the path key wins over kMDItemPath; kMDItemPath alone gives a URL; a non-string value and a missing value both give none.